The test fixture keeps a separate fake records object beside the table, so every test and benchmark has to reach through T.Records.Scores to see what the game recorded. The table itself should take the recorded scores, which keeps the fixture simpler to read and use.

At present Table holds a FakeRecords member. That member is a HighScoreStep: it appends each score to its Scores vector and sets the player name to "Recorded". modGeneral is built with it as the records step. The benchmark's Restore helper clears T.Records.Scores between iterations. Click_TakeWholeBoard then checks that exactly one score was recorded after the whole board is taken. Folding the step into Table makes it a HighScoreStep in its own right. Table passes *this to Game and keeps the scores in Recorded. Going through the table's own vector drops one level of indirection.

I have to update every place that uses the old path. Restore now clears T.Recorded, and the check after the loop tests T.Recorded.size() != 1. The tests for taking the whole board, the soak run and a new game mid-play need the same rename. The benchmark's guard should still catch a run where the maximum score was not reached or was recorded other than exactly once.